The sources do not follow one consistent layout. Declarations are wrapped at a narrower width than the rest of the code uses, short bodies are split over several lines, and include blocks are grouped by hand. Every edit therefore drags in unrelated whitespace noise. The whole tree, including this preview-shapes header, should match the project formatter's output so that future diffs show only real changes.

In this header, the forward declaration of Platform::Surface sits on one line inside its namespace braces. The parameter lists of AnteprimaQuadrilatero and AggiornaAnteprima break early: specchioV, or schemi, drops onto a continuation line even though more would fit. The same pattern shows up elsewhere. In the implementation, one-statement helpers such as Posa and the const Schema::operator[] are spread over three lines. The print and distribution headers wrap their declarations short, and the language loader and the tests keep system, Qt and gtest includes in separate groups. None of this is wrong, but it does not match what the formatter produces with the current settings.

I prefer running the formatter over every file in one pass to fixing lines by hand. A single whitespace-only sweep is easy to review and keeps later diffs clean. Nothing semantic should move: signatures keep the same parameters in the same order, so callers and the definitions in the implementation still match. The one change beyond whitespace is include order, where algorithm and gtest now sort into the neighbouring block. That only holds up if each header is self-contained, which is probably true but still needs a check. The existing tests, such as the redraw and chamfered-rectangle cases, should pass untouched. A formatter check in the build would keep the layout from drifting again.